Restoring from the shadow folder does not reliably keep items inside their folder. A folder or file name in escaped form (for example an escaped "..") decodes back into something that points outside the mail store, and the importer follows it. Such items should be left out and logged as "Not a restored item, left out: …", with nothing written outside the maildir, and ordinary items should restore as before.

The importer already turns away a literal "..\\..\\evil.rst" handed back to it. But shadow names are stored escaped, and `NameOfShadowName` decodes each folder part and the file name only after that check. A part like "-=ESC=-%2e%2e" probably decodes to "..", so "-=ESC=-%2e%2e\\-=ESC=-%2e%2e\\evil.msg.rst" can climb out of the mailbox and deliver something like home/evil.msg. Rejecting escape sequences in the raw text is the wrong fix, because escaping is exactly how legitimate odd names travel. What matters is the decoded name. So I validate each decoded folder name and the decoded file name. A plain name is non-empty, is not "." or "..", and contains no '\\', '/' or NUL. If any name fails, I log the existing "Not a restored item, left out:" message with the relative path, count the item as failed, and move on without delivering it.

The folder record file carries paths too. `ParseRecord` should skip any line that is short, whose path field is not made only of plain parts split on '\\', or whose six-field message line has a non-plain name. That way a tampered record cannot steer anything either. The test places a real file at the escaped path, so the item is actually found. It then checks that the log message names the escaped path, that home/evil.msg does not exist, and that the delivered and kept counts stay what they were.